Every end-to-end test harness for the CGI fetch programs builds its own command-line, GET and POST run requests and repeats the same CGI environment, and the tests keep drifting apart. The wanted outcome is one shared way to build these requests, with each test file only naming the program and its inputs.

Right now the seqfetch test's commandLine fills a RunRequest by hand: programPath("bv-seqfetch"), the arguments, and cgiDir() as the working folder. Its get starts from an empty commandLine and sets QUERY_STRING, SCRIPT_NAME "/tarvex/cgi/bv-seqfetch.exe", REQUEST_METHOD GET and REMOTE_ADDR 127.0.0.1. The taxfetch harness does the same thing with its own copy, and the combined harness even patches SCRIPT_NAME after building a taxfetch POST so it can reuse it. I plan to add request builders in tarvex_test that take the program name, the cgi folder and the query or body. Each helper then becomes a one-line call. That is cleaner than having every harness keep its own copy or fix up fields afterwards.

Care is needed to keep behaviour the same. A GET request must still carry no command-line arguments, because the old get started from commandLine({}). The environment values have to match exactly, with SCRIPT_NAME built from the program name. Our post helper builds its own body, so it stays as it is for now. A test should check that getRequest and commandLineRequest give the same program, working folder and environment as the hand-built versions did.